Saving the synchronisation log with no synchronisations recorded still creates an empty log file. The file should come into being only when there is something to log. Closing also suffers: a log that cannot be written currently stops the close. It should instead be reported, and the program should then end.

Today, SaveSyncLog with no synchronisations still writes the sync log file, and the test pins that down by reading back an empty string right after the first save. It also clicks the log button at that point and expects the empty file to be opened. I want an empty session to leave no file behind. So the test now expects the file not to exist after the first save, and the log-button check moves to after a real synchronisation has been written. At that point there is a file to open. The existing checks stay in place: two saves still give a single line, and switching the checkbox off still writes nothing.

The close sequence changes with this, and that needs a look in the main window code. With no log there is no file, and the main-window test expects none after a plain close. A log that cannot be written should raise a message naming rimotime.log. The schedule and settings are still saved, and the program ends only once the report is dismissed. The unwritable-file case that keeps the window open should then point at rimotime.dat rather than the log.